The importer helper, tarvel-import, builds only on POSIX systems. It writes its output with the unistd write call and takes the file name from raw argv. On Windows it does not compile at all. Even if it did, a scene file whose name falls outside the current code page could not be opened. A crash would also raise a system error dialog that leaves the calling CLI waiting. The helper should build and behave the same on Windows: it should accept any Unicode file name, send the binary scene to stdout unaltered, and fail quietly.

Right now WriteAll loops over ::write on STDOUT_FILENO, retrying on EINTR, continuing after a short write and stopping on a failed write. That drags in unistd.h and ssize_t, which Windows does not have. main reads argv directly. On Windows, argv is in the ANSI code page, so a name such as one with É and Han characters arrives mangled before Import ever sees it. The wider project is moving to UTF-8 strings throughout, with PathFromUtf8 and OpenFile converting at the edges. The helper should get its name the same way the rest of the code expects it.

I'm replacing the write loop with std::fwrite on stdout followed by fflush, and I check that the full byte count was written and that the flush succeeded. That is portable and does not need an EINTR loop. It only works if stdout is in binary mode on Windows, though. Otherwise newline translation and Ctrl+Z handling would corrupt the wire format. So PrepareConsole has to run in main before the scene is written, and I'll note that beside WriteAll. SilenceCrashDialogs comes before it so that an Assimp crash ends the process and does not hang the parent waiting on a modal box. ProgramArguments(argc, argv) returns UTF-8 strings, and every argc/argv test becomes args.size() and args[n]. The --extensions, --version and usage checks keep their current behaviour, and Import takes args[1].

Those platform helpers still need to exist with these signatures. Import also has to open the path in a way that handles UTF-8 on Windows, which I should verify. A test should push a file with a non-ASCII name through the full CLI and compare its output with a plain-named copy. The batch test covers this with the "Écurie 東京" name for the input, the log and the .3do.